fpgaload gives no clear refusal when the firmware path is not an ordinary file. A named pipe makes it hang, and /dev/zero makes it grow memory until it is killed. Both happen after the TAP has already been walked. A directory only yields "Unable to read firmware file". Any path that is not a regular file, and any file larger than firmware for these parts could be, should be refused up front with a message that names the file and the reason. The FPGA must not be touched in that case.

Today runFpgaload calls tapWalk(tapUnknown, tapRunTestIdle) before it even looks at the command. The firmware is then read by readWholeFile, which opens the path with a plain blocking open and reads until end of file. A FIFO with no writer blocks that open for ever. /dev/zero never reaches end of file, so the vector keeps growing. A directory merely fails the read, and the only message is the generic "Unable to read firmware file /tmp". By that point JTAG traffic has already gone out.

I plan to stat the path before tapWalk, but only when the command is a load, not for -id or -status. Anything that is not S_ISREG gets "is not a regular file". A regular file above a fixed ceiling gets a message with its byte count and the limit. I set the ceiling at 16 MiB, well above the GW2A-55 bitstream. If stat fails, the check reports nothing, so a missing file keeps its current error path. I would rather refuse early by type and size than add timeouts or read caps alone, because the user gets a clear reason and the board stays untouched. readWholeFile still needs its own guard in case the file is swapped after the stat. It should open with O_NONBLOCK, check with fstat that it is a regular file, and stop once the buffer passes the limit.

The test creates a FIFO, and it uses /dev/zero, /tmp, and a sparse file one byte over 16 MiB. Each must give status 255, empty stdout and the exact message. No instructions may be recorded, tapState must be unchanged, and the control line must stay empty. A file exactly at the limit must pass the check and fail later as invalid binx. The old /tmp expectation in UnusableFilesStopBeforeErasing moves into this test.